The top-of-file description of the ZIP entry reader is out of date. It says the reader owns only its minizip handle and its flat-path tables. In fact, small deflated entries are inflated in one piece with libdeflate, which needs a second reader of the archive and an inflater. The two raw-read helpers are also declared in the middle of the data members. The comment should describe ownership accurately, and those declarations belong with the other private helpers.

The class comment says CUnzipper owns its minizip handle, which Close or the destructor closes, plus its flat-path tables. But the members include m_rawStream and m_rawStreamFailed, and InflateWhole inflates a raw entry into m_inflated, so the object also holds a second handle on the archive and an inflater. Someone reading the header to learn lifetimes would miss both. Before I write that Close and the destructor release them, I need to confirm that both actually call CloseRawStream and free the inflater. ReadRawData and CloseRawStream are declared after m_path and m_rawStream, between data members. Their comment, "the raw bytes of the entry data", is also vaguer than what they do: they take an archive offset and a byte count and fill m_packed.

I'll rewrite the ownership sentence to name the one-piece inflation of small deflated entries and the second reader it needs. I'll keep the rest as it is: the reader never logs, every failure is a false result, and one thread at a time. I'll move the two declarations next to InflateWhole, which is their only natural neighbour, and reword the comment to say "the `size` raw bytes at `offset` in the archive". I'm not changing signatures or behaviour, so nothing new needs a test. The existing extraction tests only need to keep building and passing.